The server now reads the inspections of a request with the analysis name, the concluding operator's name and the test subject's name joined from their source tables. It no longer relies on names copied into each inspection row. Databases written before this still hold inspections that carry only those copied names and lack the operator and subject codes. After upgrading, such inspections must still read whole. Their codes should be recovered during migration, and the names they show must be the current names from the sources, not the stale copies. The existing migration test should cover this.

The migration test seeds an old-style database, starts the new server on it and checks that old requests still read with their names taken from the sources. It covers requests only. Inspections are now in the same position. GetInspecAudit moves from a plain table read of INSPECAUDIT to a record query that joins the analysis, operator and subject names. The demo seed no longer writes NMINSPECAO, NMOPERADOR, NMCOBAIA or DSANALISE into inspection rows. An old row that knows its operator and subject only by name would read with empty codes, and so with empty joined names, unless migration fills CDOPECONCINS and CDCOBAIA from those names first. The test should prove that this happens.

In seedOldRequests I add the inspection source I1 on tree 0101, named "Físico-Química", and a COBAIA row with code 0000000001 named "Coelho C-01". I also add one INSPECAUDIT row for branch 0001, request 0000000001, inspection 001. That row carries only the old copied names: operator "Ana Souza", subject "Coelho C-01", and an analysis name "Fisico-Quimica" without accents. The copy deliberately differs from the source's name. That way the assertion on NMINSPECAO can only pass if the name comes from INSPECAO through the join, not from a leftover column. The operator is given only by name. The test expects the code "ANA", so it depends on an operator with that name and code existing in the old database. I probably already seed one for the request cases, but that still needs a look. If not, the seed must add it.

Then I call GetInspecAudit with the branch and request. I expect exactly one row with CDOPECONCINS "ANA", NMOPERADOR "Ana Souza", CDCOBAIA "0000000001", NMCOBAIA "Coelho C-01" and NMINSPECAO "Físico-Química". I look fields up by fieldIndex rather than position, because the record query's column order is its own. I keep the row's CDINSPECAO and CDARVINSPEC as written, since the join to the inspection source depends on them. The file's opening comment should also say that inspections, not only requests, dropped their copied names.

This test only holds if other parts of the change are in place. The migration step must map the copied operator and subject names to codes before dropping the name columns. GetInspecAudit must go through records::inspectionRecord with the N.-qualified filter on branch and request, ordered by N.NRINSPECAUDI. GetItemInsAudit can keep its plain table read through the shared inspectionItems helper. An edge case I leave to the migration itself is a name that matches no operator or subject, or more than one. This test pins down only the clean, unique match.